When a station's held result line shows a pass, or a failure that is not a failed stage, it does not say that part of the box's record was lost. A pass looks clean even when the record is incomplete. The operator needs that shown.

HeldText builds the line for a held slot. For a pass it prints "+ PASS" plus the label. For a fail or marked slot it prints the symbol, the category, the label and, if marked, the cable hint. Then it adds the detail. When slot.result.result is kStageFailed, the detail is the stage text after "FAILED: "; otherwise it is slot.progress.failure. Neither branch says whether the slot's record was lost, so a pass whose record did not fully survive reads the same as a clean pass.

I'll write a helper, AppendRecordLost(slot, text, size), that adds a note to the end of the buffer. I call it after the pass line and after the fail line, but on the fail line only when the stage did not fail. A failed stage's text probably already says what was lost, and adding the note there would say it twice. That is also why I extend the comment. The helper must respect size and leave the text alone when nothing was lost. Tests should cover four cases: a pass with a lost record, a pass without one, a marked or fail slot with a progress failure, and a kStageFailed slot, which should get no second note.